A double-click message always selects a word in the text, even when it arrives with the fourth quick press of a run. That press should act as a single click. The word should be selected only when the message completes the second click in the text. The messages tests need to send clicks in the order a real host does.

The messages test that double-clicks to the right of the gutter first sends WM_LBUTTONDBLCLK in the gutter and expects no selection. It then sends WM_LBUTTONDBLCLK at TextLeft() + 60 without any press before it, and expects the word from 6 to 10 to be selected. That only works while the double-click message selects a word on its own. Once the choice depends on the click count that MouseDown keeps, so that a fourth quick press stays a single click, a message with no press before it would have no second click to complete. The word would probably not be selected, and the test would then describe an order of events that no host produces.

So in the text case I make the test send a left MouseDown at the same point just before the message, the way a host does, and I add a comment saying the press counted the click. I leave the gutter case alone; it still expects an empty selection. The expectations stay the same: the press plus the message selects 6 to 10. The run of quick presses, with the fourth acting as a single click, is better checked in the mouse tests.